When a write is held back by the camera gate, the user sees the gate's warning explaining why, and then the window's own one-button failure box, for example "Renaming project failed." The second box adds nothing and is just noise. Only the gate's explanation should appear.

Right now TVNCustomMessageBox::run shows every box unless the program is ending. The deferred path, later, queues any error or warning without checking anything. So a handler whose write the gate refused still puts up its own generic failure notice after the gate's box. The message box class cannot know about tickets, so I'm adding a process-wide hook the program sets once. It is stored atomically because boxes may be asked for from any thread. I'm not adding a per-call flag at every failure site, because there are many of those. The hook is asked only for error or warning boxes with one button. Questions, and anything with more buttons, still show. A suppressed box returns 1, so callers treat it as read.

For later, the check has to happen when the box is asked for. By the time the queued box runs, the handling is over and the per-event held-back state no longer applies. The gate's own box goes through warningLater too. So the gate's teller must step outside the current ticket while it asks, and the held-back note is set only after it has told the user. Otherwise the gate would hush its own box. Tests should check that exactly one box appears, the gate's, after pending events are processed.